When one script runs code from another interpreter on the same thread, through eval or a function call, stopping the outer script does not reach the inner code. A long or endless loop inside an eval'd text keeps running after Terminate. Standard library failures such as out of memory or an oversized string escape as raw C++ exceptions and do not become script errors. Eval texts should also be read in the main script's grammar.

Today an ExecContext holds only the interpreter it runs for, and takes that interpreter's interrupt flag. Interrupted() services that same interpreter. When eval or funcall enters another interpreter, EnterContext builds a fresh context bound to the inner interpreter's own flag. Terminate on the outer script therefore never touches the inner loop's check. I will give the context a second reference, root. That is the interpreter whose code the thread ran first. EnterContext takes it from the active context when there is one. The context's terminated flag becomes root's interrupt flag, and Interrupted() services root. I prefer this to copying the stop onto each eval script. Code running inside a call then sees exactly one flag, and safe-point work runs on the interpreter that owns the thread. Terminate still passes the stop on to the adopted eval scripts as well. Run must rethrow ScriptTerminated when it is not the root, so the stop unwinds the outer script too and is not swallowed by the inner one.

To cover std::bad_alloc, length_error and similar failures, I will add StdErrorMessage next to RunFunction. It maps them to script error texts. Compile, Run and Invoke can then turn them into ordinary errors. Program also records the grammar of its main text, so eval reads in it. Tests should terminate the outer script while an eval loop runs, and trigger an allocation failure that becomes a catchable error.